A bitmap layer's screen-sized copy of its picture is built the first time the layer draws. That first draw has to render the picture into a new copy in the middle of a frame, which can cause a hitch or a visible difference on that frame. The copy should be ready when the layer is set up, so that every draw, including the first, just uses it.

Right now drawScreenPicture reads GL_VIEWPORT and calls screenSizedPicture with the viewport's width and height. It passes a lambda that draws the picture full-screen through drawScreenQuad, with white colour, alpha 1 and blend factors 0, 0. The copy is made on the first call for that size. If there is no copy, the function falls back to drawing the quad directly. That puts the copy's creation in the first frame a layer appears. I want a way to trigger it ahead of time, from cLayerBitmap::setup, right after findTexture.

I won't duplicate the screenSizedPicture call and its lambda. Instead I'll move it into an anonymous-namespace helper, viewportCopy, which takes the picture and the viewport array. Both drawScreenPicture and the new prepareScreenPicture will call it, so preparing and drawing can't drift apart in how the copy is built. prepareScreenPicture takes a pointer, because findTexture may fail, and it returns early on null. The copy is keyed by the viewport read at setup time. If the viewport differs at draw time, probably another copy is made then, which is still correct. A test should check that after setup, a first draw at the same viewport size reuses the prepared copy, and that a missing texture neither crashes nor draws.